Every time a regex matcher finishes, it resets the compiled pattern's subject to empty text. That costs a call into ICU on every operation. Callers that run many small matches in a row pay it each time. A query that finds nothing also allocates space for capture ranges it never uses. Short subjects should be matched with less per-call overhead, and no-match queries should not allocate. The existing guarantee must still hold: a compiled pattern must never be left pointing at text that may be freed.

Today the RegexMatcher destructor always calls uregex_setText with an empty buffer. It does this because ICU keeps a raw pointer to the subject, and m_subject, the matcher's private reference, is about to go away. Separately, matchAndGroupRanges reserves captureCount() + 1 slots before the loop, so it allocates even when findNext() never succeeds. I can avoid the reset by letting the CachedRegex hold a QString reference to the text ICU is set to, through a small keepText member. If the pattern owns the text, its memory stays valid until the next operation sets new text anyway. That means the matcher needs a non-const CachedRegex reference, in both the constructor and m_regex.

I only keep a subject when m_subject.data_ptr().isMutable() holds, so the text is the pattern's own, and when its size is at or below a limit of 2048. Holding a large subject would pin a lot of memory in the cache for no reason. Text that the string does not own could outlive nothing we control. In every other case I still set empty text, and I also clear any text kept earlier so the pattern does not hold a stale string. The same clearing is needed in RegexCache::detach: where it unsets text that points into a subject, it must also drop the kept reference. The reserve moves inside the loop on the first match, so an empty result costs nothing.

Tests should check four things. After a short owned subject, the pattern's text still points at valid data, even once the caller's string is modified or destroyed. A subject over the limit, or one that does not own its text, leaves the pattern with empty text. detach clears both the ICU text and the kept string. A query with no match returns an empty list.